Artwork sheets can only be read and written as BMP, while the other car-set pictures (liveries, helmets, JAM pictures) are gaining PNG support. Extracting a car set as PNG and packing it again should work for the artwork sheet too. Loading an artwork sheet should accept a PNG of the right size, and saving to a path ending in .png should write a PNG. An 8-bit BMP should still be refused as not being a sheet.

LoadArtSheetBitmap reads a prefix of the file sized for exactly a 24-bit sheet: 54 header bytes plus the 24-bit stride of kArtSheetFileWidth times kArtSheetHeight. If the file starts with 'BM' and the bit count at offset 28 is not 24, it returns UnsupportedBitDepth. Otherwise it hands the same buffer to ParseBitmapFile. SaveArtSheetBitmap widens the sheet and calls SaveBitmapFile. Both paths know only BMP, and the prefix size is tied to the BMP layout. A PNG's length has no such bound, so truncating it to that size would be wrong.

I want to keep the 8-bit guard for bitmaps, since an 8-bit BMP would otherwise be expanded through its palette and taken for a sheet. So I read only the 54 header bytes for that check and then call LoadPictureFile on the path, letting it pick the format. Reading the file twice costs a little, but it keeps the guard separate from the format handling. A non-BMP file skips the guard because it does not start with 'BM'. Whether a palette PNG should also be refused here probably needs a look. A file shorter than 54 bytes still falls through to the loader, which should report its own error. Saving just switches to SavePictureFile, which presumably chooses the format from the extension.

The same swap is needed in the tyre-sheet code and the jam commands. A test should save an artwork sheet to a .png, pack it, extract it with --png, and load it back equal. It should then pack those PNGs again and extract them as BMP. The existing BMP round trip and its exact file size must stay unchanged.